The instruction trace needs a printable name for every opcode slot, including illegal codes and the extra slot used by the trace hook. If any slot lacks a name, or carries one that differs from what the trace prints, the trace output is wrong or unusable. Every slot should have a name, and the names the trace shows should be pinned so they do not drift.

The trace looks up each opcode in `mnemonic_table`, and the table has 257 slots: 256 opcodes plus the trace hook slot, which `TRACE_HOOK_SLOT` probably indexes as the last one. Slots are easy to miss, or the names can fall out of step with what the trace prints, because some groups share a naming pattern and others have one-off names. Examples are the `JMPbix` to `JAP` to `JPLbix` jump run around octal 0257–0277, the `op14nn` placeholder, the `ILLEGA` entries at 0317 and 0357, and `IOTMON`/`IOT`/`IOX` in the I/O area. A null entry would make the trace formatting misbehave, so the table needs to be complete and correct first.

I want a table-level test next to the shell loop tests, not one that runs a trace and parses its output. That is cheaper and points straight at the bad slot. The test loops over all 257 slots and asserts each is non-null, reporting the slot number on failure. It then spot-checks names in octal at group boundaries (0, 01, 0257/0260, 0267/0270, 0277, 0377) and at the odd one-offs, so a shifted group shows up at once. The hook slot is a separate edge case: it must be an empty string, not null, so the trace prints nothing for it and does not fail. Other slot contents still need checking against what the trace actually prints.